Tests reset the platform layer's process-wide state piecemeal. One shared helper clears faults, drains the pending I/O result, sets the file mode back to 2, drops halt routines, turns off exit interception and clears the platform id override and error mode. The Win32 fixture does only a subset. Neither helper restores the current directory, per-drive faults or the virtual clock, so state leaks from one test into the next. I want a single public reset call that returns every such variable to its start value. It must leave the installed backend and any registered observers in place, and a test must prove both halves.

Today there is no single reset. The sandbox helper in the conformance header lists seven separate calls (ClearFaults, a discarded IoResult, FileMode = 2, ClearHaltRoutines, InterceptExit(false), SetPlatformIdOverride(0), SetErrorMode(0)). The Win32 fixture repeats only three of them. Nothing in either list touches the current directory or the virtual clock. Each new variable needs every copy of the list updated by hand, which is how they drift apart.

The process-wide variables probably belong in one aggregate, a Variables part of the internal State. The reset then assigns a default-constructed Variables over it and sets FileMode back to 2, so a new field is reset as soon as it gets a default. The backend pointer lives in the State object outside that part and keeps its value. Observers should survive too, since tests register them from outside. I'd rather have that split than keep the helper and add lines to it, because the helper is exactly what drifted. Once the call exists, the sandbox helper goes away and both the sandbox and the Win32 SetUp call platform::ResetState.

The test should first dirty everything: current directory set to D:\ (probably the fixture's sandbox provides drive D), a pending I/O result of 5, file mode 0, the fail-critical-errors mode, a write-protected drive D, a fault armed for the third operation, a halt routine, exit interception, a platform id override and a virtual clock. After the reset it checks that the directory is C:\, the pending result is 0, the file mode is 2, the error mode is 0, D is no longer write-protected, the clock is real, and PlatformId matches the backend's own. The armed fault is the subtle case. Four CreateDirectory calls must all succeed and NthOperationFired must stay false, which covers the third call.

Halt routines are the other subtle case. Proving none remain means calling Halt, and that would end the test program. So I intercept exit again, expect ProcessExit, check the counter is 0, then undo the interception. Last, the backend pointer must be unchanged and a Beep must still reach the watcher, so observers survive. I put the clock on a virtual time before the beep. The test then removes the watcher and resets again so no state leaks out.